CatalogueIndex::StoreList has grown long. After storing the list's rows, it also prepares and binds the UPDATE that records the list's name, its run header's facts and its totals, all inside the same function that runs the transaction. I want that facts-writing step separated out so StoreList reads as a short sequence of steps, like the row storing already is. Behaviour and the transaction must stay exactly as they are.

Right now StoreList calls StoreRows to get the summed `bytes`. Then, inline, it derives the name from the path. It takes the part after the last slash and drops a trailing "." plus list_ext_. It prepares the UPDATE of name, label, serial, search path, root_column, files, bytes, run_start, state and errors by id, binds eleven values, steps, and on any failure calls the local `fail()`, which probably rolls back. Only after all that does it execute COMMIT. I'll move everything from the name derivation through the step into a private StoreFacts(list_id, path, list, header, bytes) that returns bool and is declared next to StoreRows in the header. That follows how StoreRows is already factored out, and it leaves COMMIT and rollback in StoreList's hands. That ownership is why the new function returns plain false on prepare or step failure rather than calling `fail()`, which is local to StoreList. The caller then does `if (!StoreFacts(...)) return fail();` followed by COMMIT.

Inside the new function the list is a const reference, so `list->` becomes `list.`. The bind order and indexes stay the same. One thing to check is that `header` is in scope at the call site in StoreList, since it is now passed in explicitly. A test should store a list and confirm the name with its extension stripped, the file count, bytes, state and errors flag. It should also confirm that a failing facts update still leaves nothing committed.